The first pass over an auxiliary log reads every message and hands it to the dispatcher, but does nothing else. No epoch is ever closed, so the signal inventory is never gathered per epoch. The satellite records are never emptied between epochs. The data interval is never found, and the satellite count for the observation header stays unset. The header therefore gets no interval and no satellite count, and the inventory can be wrong. The pass should do all of this in one read of the log. It should also stop cleanly when a read fails.

Today `process_aux_file` loops while the log is not at end-of-file. It reads an id with `VLXFileReader` and passes it to `decode_for_avail_OBS`, and that is all. `finalize_aux_observation_epoch` is an empty body. Nothing marks where one epoch ends, nothing computes `INTERVAL_Aux`, and `nSAt_max` is never set. The loop also only tests `feof`. After a read error the end-of-file flag may never come, so the loop can spin on the error.

Epochs are delimited by the "~~" message, which carries the time of day in milliseconds into `RT`. I zero `RT` at the start with `wr_u32`. When a "~~" arrives and an earlier epoch is still open, I close that epoch before dispatching the new message, because the dispatch overwrites the time. Closing means running `decode_OBS_aux` and then the finalize step. A "TD" message means the dispatcher has just run the flag decoders. After it I only finalize and mark the epoch closed, so the next "~~" does not decode it a second time. After the loop, an epoch still open is closed the same way. I use two separate booleans, one for having seen a "~~" and one for the epoch still being open. That keeps the first "~~" from closing an empty epoch.

The interval is the first non-zero gap between consecutive "~~" times. A repeated time gives a gap of zero and is skipped, so I keep looking. If the previous time is greater than the current one, I treat it as a single wrap over midnight and add 86400000 ms. I store the gap in seconds as a float in `INTERVAL_Aux`. I could average all the gaps instead, but a log with gaps or restarts would then give a nonsense value. The first real step is what the header wants.

Finalize must empty every record of all eight SV tables, not just mark the epoch. If the records keep their satellites, a satellite ranked beyond 31 in its system keeps its record. The next epoch's satellite of the same rank is then locked out. Clearing the records lets the flag decoders claim records afresh each epoch. Small templates over the fixed-size arrays keep this and the list handling short.

At the end I copy row 0 into row 6 of the GPS, NavIC, GLONASS, Galileo and BeiDou `*_SAT_NUM_SYS` lists. I then sum the non-zero entries of row 6 for every enabled system into `nSAt_max`. That sum also covers GLONASS code-division, SBAS and QZSS. Their row 6 is probably filled by their own decoders, but that still needs a look. Otherwise their counts would be zero. The loop condition also gains `!ferror(log)`.

A test should pin down several things. A log with "~~" times one second apart gives an interval of 1.0. A pair that crosses midnight gives the small positive gap. Duplicate times are skipped until a real step appears. The last epoch is closed even without a following "~~". An epoch ended by "TD" is not decoded twice. `nSAt_max` follows the enable switches. After each epoch, every SV record is cleared, so a high-ranked satellite does not carry into the next epoch.